Two tracked-operator tests cover the same thing: owner labels reaching allocated units and the leak report. One checks a single thread, the other two threads allocating at once while the heap stays whole. They should be one test, named and commented so its name covers both threads and heap integrity, matching how related tests are being combined elsewhere.

Right now the TrackedOperatorsTest fixture has OwnerLabelsReachTheUnitsAndTheLeakReport. It sets an owner with KESO_OWNER("NSample::create"), records __LINE__, writes the leak report and searches it with a regex for an NSeqTrack::addEvent row. A separate TwoThreadsAllocatingAtOnceKeepTheHeapAndTheirLabels test then runs a worker lambda over the labels "NDelay::create" and "VandrelApp::onCreate", with each thread keeping its blocks in a vector. Both check the same behaviour, so I will run the first body on into the threaded part and drop the second header. The merged test becomes OwnerLabelsReachTheUnitsAndTheLeakReportFromEveryThread, with a short comment saying the labels also hold under two threads and the heap stays whole.

I need to confirm that the names in the threaded part (labels, kept, work) don't clash with names in the single-thread part. I also need to check that the threaded checks don't depend on a clean tracker. They now run after writeLeakReport and after `before` was taken from liveUnits, so any count they compare should still be relative to the blocks they keep. The merged test should still pin both the per-line label in the report and each thread's label on its own blocks.